A login id or password that contains a line break, for example a pasted "p\r\nDELE 2", currently gets through to the server and is sent as an extra POP3 command after USER or PASS. Both the account bar's login boxes and the command-line account options should refuse control characters.

Today the account bar's login id and password boxes use a Cp932Validator that only checks whether the text converts to CP932. A pasted CR/LF converts without trouble, so it is stored as part of the login text and ends up in the USER or PASS line. On the command line, Cp932Argument has the same gap. It also matters there because a line break would cut the text short in the accounts file. I'd rather reject at input time than strip characters later, because a stripped password would silently differ from what the user typed. So the validator returns Invalid for any character below 0x20 or equal to 0x7F, and Cp932Argument throws a UsageError naming the option before anything is stored.

The tests should pin down both paths. For the GUI, I clear each box, focus it, and insert text the way a paste does. Then I check that neither \n nor \r ends up in the box and that PasswordText has no newline. For the CLI, "account add" with --password or --login containing a break, and "list" with --password, should exit with 64 and mention the option.